When an in-memory SQL SELECT runs, every table scan reads and converts every column of every row. That happens even when the query only needs a few columns for its output, filter, join keys or conditions. On wide tables this is wasted work. Columns that nothing reads should be skipped during the scan and left null. Filters, join matching and grouping must behave exactly as they do now, so the query result must not change. The scan should just avoid fetching values no part of the plan will look at.

Today TSQLMemAOTable::Execute builds one row per record by calling VariantFromFieldValue on every column in relation_.Columns, then applies the filter. No operator knows which of its columns matter above it. I want to push a per-column "read" mask down the operator tree. The base TSQLMemAO gets a virtual SetColumnsRead that does nothing by default. The table scan stores the mask, and an empty mask means every column. The base also gets a MarkFieldsRead helper that walks an expression with ForEachNode and flags any field whose Source() is this operator's source_. The bounds check on FieldNo keeps a stray index from writing past the vector.

Each operator has to add its own needs before passing the mask on. The scan always ORs in the fields its filter_ conjuncts touch, because the filter runs on the row it builds. It uses a null of the column's base type for skipped columns, so the row width and types stay the same. TSQLMemAOSQLTopRowCount adds its filter fields and forwards the mask. The join resizes the mask to its width, filling with true, and adds its filter and match_condition_. It then splits the mask at the left input's width and forces left_keys_ and right_keys_ on. GroupBy still needs an override, probably marking what its keys and aggregates read. In the select runner the grouped path passes an empty mask. The ungrouped path starts all false and marks only the output expressions. The safe fallback matters: a mask whose size doesn't match the scan's fields is treated as all-read, never none-read.

I chose a mask over rebuilding narrower relations. Keeping column positions fixed means no FieldNo remapping in expressions. Tests should cover these cases. A filter on a column not in the select list still filters. A join on keys that aren't selected still matches. TOP with a filter still works. Grouped queries are unchanged. Unread columns come back null without changing any visible result.